The screenshot tool saves only one picture per settings page, so on pages that hold a tab widget only the first tab is ever captured. The other tabs go undocumented and unchecked. Every tab of such a page should get its own screenshot.

Right now the loop in main activates each page and grabs the dialog once into a per-page file name. It counts a failure when the active page is not the expected one or the save fails. Whatever sits behind a tab other than the current one never appears. I don't want a page-specific list of tabbed pages, so I'll look through page.Controls() for anything that qobject_casts to QTabWidget. For each such widget I switch to tabs 2 through count, call processEvents so the new tab is laid out, and grab again. The file name is the page's name with ".png" replaced by "-tabN.png", where N counts from 2, so the first tab stays the plain name.

A failed save for a tab counts as a failure just like a page's. I should note that the summary line subtracts failures from kPageCount, so with extra tab files that count is probably no longer an exact picture total. After the pictures I set each tab widget back to index 0, so that later pages and any rerun start from the default state. Pages without tabs behave exactly as before. A page with several tab widgets would produce colliding names. That probably doesn't happen today, but I should check.